When a port fails to open, the error box says only that the port does not exist or is busy. The actual cause, such as a missing device or missing permission with its fix, is hidden behind the details button, so users have to click to learn what went wrong and what to do. The cause should show under the message without a click. It should be plain text even if it looks like markup, and it should still fit the screen when it names a very long device. If it has to be cut, the full wording should stay available in the details.

Today MessageBoxes::build takes an icon, a title, a text, a detail and a parent. A text that is too long is shortened in the middle with an ellipsis, and the whole text goes into the detailed text ahead of whatever detail the caller passed. The open-failure path puts its explanation into that detail argument. So a message like "没有读写设备 … 的权限" with its usermod hint, or "设备 /dev/… 不存在", sits behind the details button. That hides the one part of the box that tells the user how to fix the problem.

I want the box to carry a reason shown under the text, and QMessageBox's informative text is the natural place for it. I'll add a trailing reason parameter to build rather than reuse detail. Detail keeps its meaning as the collapsed extra, so callers that pass a system string there still behave the same. The open-failure caller moves its explanation to reason and passes an empty detail. The window tests then check that the recorded box has a reason starting with the expected wording and an empty detail. The recorded boxes probably need a reason field to make that check possible.

The reason can name the device, so it is as exposed to huge names as the text is. It has to go through the same fitting: shortened in the middle with a single ellipsis, keeping its head and tail. The full wording moves into the details, after the text and before the caller's detail. The order is fixed: the whole text if it was cut, then the whole reason if it was cut, then the caller's detail, joined by blank lines. When nothing is cut and no detail is given, the detailed text stays empty. A reason containing something like "<i>x</i>" must be shown as typed, so the informative label's text format has to be plain text, as it already is for the main text.

A few edge cases need care. A short text with a long reason should cut only the reason and put only the reason in the details. A long text with a long reason cuts both. In the real-window test the reason ends with the system message, "No such file or directory". Middle-shortening keeps that ending, so the test can still assert it. That test then expects the detailed text to be exactly the text, a blank line, and the reason.

In the message box tests, boxFitsTheScreen gets a reason column and a reasonShortened flag. Rows that previously passed a "reason" as detail are renamed to say detail, because that is what they test. New rows cover: a permission reason shown whole with no details, markup in the reason, a reason naming 10,000 characters, and both text and reason at 10,000. For any non-empty reason the test finds the "qt_msgbox_informativelabel" label. It checks that the label is visible, is plain text, and lies inside the box. It also checks that informativeText is empty exactly when no reason was given.

The shortened-text check becomes generic. It drops the hard-coded "串口 port0" prefix and " 已断开!" suffix, which would not hold for the open text. For each of text and reason, either the shown string equals the full one, or it holds exactly one ellipsis and the full string starts with the part before it and ends with the part after it. The expected detail is assembled from the cut pieces plus the caller's detail, and compared exactly.